Loading a datalink file hangs forever when the path names a FIFO (or anything that is not a regular file) instead of a real file. Loading such a path should fail promptly with the usual "Can't open datalink file" error, so the application never blocks on a bad link.

Right now Datalink::load opens the path with a plain QFile in read-only text mode and then calls readAll on it. If a FIFO sits at that path, open or readAll waits for a writer that may never come, and the load never returns. I want the open itself to refuse anything that is not a regular file. The project's FileSafety helpers probably already handle this. filesafety::openRegular gives me a descriptor with O_RDONLY, and I hand it to QFile with AutoCloseHandle, so QFile owns it after that.

The edge case is when the descriptor is valid but QFile's open fails. Then I have to close the descriptor myself before throwing, or it leaks. The message text stays "Can't open datalink file", so existing callers and tests still match it. The test should create a FIFO where the link file goes and expect load to throw ErrorException without blocking.